Opening a compressed audio file for analysis decodes the whole file into memory before the first block can be read. Long recordings therefore take a while to start and hold every sample in memory for the whole run. The file should instead be decoded as it is read, so analysis starts at once and memory stays small. Progress and the end-of-file stop must still behave as they do on a raw file. The length is an estimate from the file's header until the real end is reached, and exact from then on.

Right now `CDecodedStream::Open` calls `platform::DecodeAudioFile`, moves the whole sample vector into `m_samples`, and keeps the clipped-sample count. `Read` then copies bytes out of that vector, and the length is simply the vector's byte size. This is simple, but the cost of decoding and storing everything is paid before the first evaluation. I want the stream to own a decoder and pull samples on demand, sizing each `Read` in 16-bit samples.

The length becomes the hard part. Before the end is read, I derive an announced length from the header: `SourceFrames` scaled from `SourceRate` to `platform::kDecodedSampleRate`, rounded up, capped at 1e18, and counted in bytes. If the header gives no frames or no rate, the announced length stays 0. `GetLength` must never report a length at or below the current position while data may still come, because the reader would stop early. So until the end is seen it returns at least one sample past the position. Once the decoder reports `AtEnd` after a read, I mark the stream ended, and the length becomes exactly the bytes delivered. Setting that flag on the same read that reaches the end lets the reader's length check stop on that read, as it would on a raw file. After that, `Read` returns 0. `Close` has to clear the announced length and the ended flag as well.

Callers change with this. `FetchBlock` re-reads the length after its read when the stream is decoded. The headless analyzer refreshes its length every cycle, and the session no longer takes a length up front. The clipped-sample count is no longer collected here, so where it is reported probably needs a look. Tests should pin down several cases: the length before the end equals the header estimate, the length after the end equals the bytes read, a file shorter than its header stops on the read that reaches its end, a file with no frame count still runs to its end, and a read after the end returns nothing.